The SQL Server to SQLite translator converts `@@IDENTITY` into `last_insert_rowid()`, but it does not handle `SCOPE_IDENTITY()`. It should also accept the form with spaces, `SCOPE_IDENTITY ( )`. Queries that read back an inserted id with it currently fail on SQLite.

The parameterized translation tests already cover `SELECT @@IDENTITY AS ID FROM AUX_MV_CPTE` becoming `last_insert_rowid()`. In SQL Server, `SCOPE_IDENTITY()` is the usual way to fetch the last inserted id, so the translator probably passes it through unchanged, and SQLite rejects it. I'm handling it next to the `@@IDENTITY` rule, probably in the same rewrite, so both produce the same `last_insert_rowid()`. The match has to tolerate whitespace between the name and the parentheses and inside them. A literal `SCOPE_IDENTITY()` replacement would miss the spaced form, so I'm using a whitespace-tolerant pattern. It is probably worth making it case-insensitive too, the way other T-SQL keywords are likely treated, but that needs a look at how the existing rules match.

For the test, I'm adding a `Caso` to the identity group. Its input is `SELECT SCOPE_IDENTITY ( ) AS ID` and its expected output is `SELECT last_insert_rowid() AS ID`. It deliberately uses the spaced form, and it has no FROM clause. That pins down two things: the whitespace is dropped, and the text around the call, such as the alias, stays unchanged.